The history window benchmark stops its clock at the chart's first paint. If the window is still reading a large log at that point, the reported open time leaves out most of the reading. The open figure should run until every entry has been read and the chart drawn, and the printed label should say so. I also want a way to open one given log on its own and report the time to idle, CPU time, peak memory and memory at idle. The point is to judge what a big log costs in time and memory.

Each open round in the benchmark builds a HistoryWindow, watches the chart's viewport with PaintWatch and spins the event loop until the first paint arrives. It then drains the events still posted, forces one more repaint as an upper bound and takes the time. That made sense when the window read the whole log before it first drew. The window now reports a loading() state, though, so it probably reads in stages and can paint early with only part of the entries. The measured time then covers "something drawn", not "the log opened".

The fix in the rounds loop is small. The wait condition becomes "not yet painted, or still loading", and the drain and forced repaint after it stay as they are. The summary line changes from "open to drawn chart" to "open to every entry read and drawn", so older figures are not compared with the new ones by mistake. The scroll and follow measurements keep their wording and their logic.

Memory is the harder part. getrusage's ru_maxrss is a peak for the whole process, and the main mode generates logs, writes them and opens them repeatedly. A peak taken there mixes all of that together. So I want a separate mode that takes a file and opens it once in a fresh process, with the same wait-until-idle loop. It then prints the row count, wall time, user plus system CPU from rusage, and peak RSS. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. Beside the peak I also want what is resident at idle, because the peak shows the cost of reading while the idle figure shows what the entries keep. I read the resident figure from the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If that file cannot be opened or parsed, I report zero rather than fail, since the other figures still hold. The existing write-only mode already produces logs from several hosts to feed it, and each figure needs its own process.

The chart's dense lines are now aggregated per pixel column and redrawn when the plot area changes. A resize or a late layout therefore triggers more drawing after the first paint. That is another reason to drain events and repaint before stopping the clock.

To check this, open a written log of a known size in the new mode. The printed entry count should equal the count that was written, which shows the wait really lasts until loading ends. The loop must also end on a log that loads instantly, where painted comes first and loading() is already false.